The history-of-life scenes keep their own private copies of drawing helpers that are not specific to them: ridge outlines and vertical gradient fills, mirrored water with ripples and glints, tapered tubes along a curve, wobbly blobs, shaded fills, and the broad-leaved tree. Other scenes need the same shapes and either copy them or go without, and the copies can drift apart. These general pieces should live once in the shared painting kit and be used from there. The life scenes must render exactly as they do today, and only genuinely life-specific shapes should stay in the life code.

The life shapes file currently does two jobs. Its specific shapes are ForestRidge, Mottle, Frond, FernClump, Acacia, Araucaria and the animals. It also defines general tools: RidgePath and FillVertical for terrain, ReflectWater for water, Tube, Blob and FillShaded as building blocks, and BroadTree, a broad-leaved tree built from those blocks. Its anonymous namespace also holds a local kPi and a pair of quadratic Bezier helpers, Bezier and BezierTangent, which Tube and Frond use. Nothing in these general functions depends on prehistoric subject matter, so keeping them under orb::art::life is the reason other scenes cannot reach them.

The shared kit is the natural home. It already has terrain, water, shapes and vegetation areas, and the vegetation code in orb::art is where BroadTree belongs beside GrassTufts and FlatConifer. I am moving the functions rather than wrapping or forwarding them. If a kit version and a life version both existed, the life one would hide the kit one inside orb::art::life, and the two would drift apart. Because orb::art::life is nested in orb::art, the scenes' unqualified calls to RidgePath, Tube, BroadTree and the rest will still find the kit versions once the life header includes the kit headers. So the life header swaps its own declarations for includes of the kit's terrain, water and shapes headers, and its top comment narrows to say it covers only what sits beyond the common kit.

Frond still needs a point and a tangent on a quadratic curve, and kPi for its leaflet length. I will call the kit's quadratic helpers, QuadPoint and QuadTangent, instead of keeping private Bezier copies. kPi should then come from a kit header, probably the shapes or paint-kit header, and I need to confirm that before dropping the local constant. I also need to confirm that the kit's QuadPoint uses the same formula, a(1−t)² + 2c(1−t)t + bt², with the tangent as its derivative, so that fern leaflets land on the same pixels.

The output must not change. RidgePath keeps its fixed sampling from −2 to 514 in steps of 2. ReflectWater keeps its source clamp to 0..511 and 0..horizon−1, its 88/90/94 percent darkening and its glint weight. These are tied to a 512-wide canvas, and I am moving them as they are rather than generalising them here. The default arguments must also survive in the kit declarations: octaves 4, ridged 0, bottom 320 for RidgePath, 18 steps for Tube and 14 points for Blob. Otherwise callers that relied on them will fail to compile or will quietly change. In BroadTree the number and order of Rng draws must stay identical, since every later shape in a scene depends on that sequence. Factoring the three crown colours (darker(150), the leaf colour, then lighter(125)) into a small shared helper keeps the colours exact and lets another leafy tree in the kit share them.

Other work follows. The include lines here and in the life header now use kit/ paths, and scene sources use scenes/ paths, matching the new folders. The build files must list the kit sources that now own these functions. Any scene that reached these helpers only through the life header will keep working through the new includes, but I should look for anything that included the old header names directly.

The test to rely on is a pixel comparison: render every life scene before and after the move and require identical images. That covers the Rng order in BroadTree, the curve maths in Frond and Tube, and the water reflection in one check. A small direct test of RidgePath and Tube with their default arguments would also pin the kept defaults.